In the generated HTML report, each section is styled to skip rendering until it scrolls near view, with a guessed 300px height. That makes the page's height and scrollbar jump while scrolling, and it can break in-page find and jumps to anchors. Every section should render normally so the layout stays stable.

The section rule in kStyle currently sets content-visibility:auto with contain-intrinsic-size:auto 300px. The browser therefore skips layout and paint for off-screen sections and reserves a 300px placeholder for each one until it has been rendered once. Sections hold a flex .body of pixelated images and can be much taller or shorter than 300px. So the document height is wrong until everything has been visited, the scrollbar drifts, and jumping to a later section can land in the wrong place as the sections above it resolve to their real size. Skipped content also interacts badly with find-in-page and printing in some browsers.

I could tune the intrinsic size, but no single number fits sections of varying size. The simple fix is to drop both properties and let sections lay out normally, keeping the background, border, padding and margin. The cost is more layout work up front on very large reports, which is probably acceptable. To check it, I'd confirm that the page height stays the same while scrolling and that anchor jumps land exactly on their section.